The ladder editor's undo history only records changes to logics. Some edits also change a table alongside the ladder, and undo and redo leave that table untouched. Undo can then restore the logics while the table keeps the newer state, and a table-only edit made within an edit step leaves nothing to undo at all. Undo and redo should treat such an edit as one step: the table comes back together with the ladder. Where only the table changed, that change should still be undoable.

Today `EditHistory::begin` records the working copy, cursor and area as the pending "before" side. `commit` then compares the shadow program and the working copy against that state. If neither the working copy nor the program changed, `commit` returns false and no step is recorded. `undo` and `redo` call `apply` to swap the logic snapshots of a `Step`. Nothing else in the editor, such as a table that changed together with the ladder, can add to a step, so these changes are lost from the history.

I'll give callers a way to register an undo/redo pair while a step is open. I'll collect the pairs in a pending list and move them into the `Step` on commit. I considered snapshotting the table inside the history like the logics, but the history shouldn't know about other data structures. Closures let whoever changes the table say how to reverse it. On undo the closures run after `apply` restores the logics, in reverse order, so later changes are unwound first. Redo runs them forward after reapplying. The empty-change check in `commit` must also keep a step when closures are pending, or a table-only edit would disappear.

Edge cases: `attach` outside a begun step should do nothing, because there is no step to own the closure. `begin` and `clear` must drop stale pending closures so they don't leak into the next step. After the pending list is moved into the step it should be cleared explicitly. The header also needs `<functional>`, the `Attached` struct and the new field on `Step`. Tests should cover:
- A table-only edit is committed and can be undone and redone.
- Undo order is reversed relative to redo.
- `attach` before `begin` is ignored.
- Closures from an earlier begun step don't reach a later one.